Publishing a site to a remote destination makes more round trips than it needs. Every new file gets its own inspection of the destination, even when its whole folder is plainly not there yet. So a first publish of a large site, or of a new subtree, pays one lookup per file. Each temporary file is also created only after a removal, even when nothing is in the way. I want a first publish into empty folders to skip those per-file checks and the needless removals, so that uploads start faster.

Today, for each file in plan.upload that is not in the old set, Publish calls destination.Inspect on the file's path to see whether something already sits at the new name. When the file's parent folder does not exist at the destination, that answer is known in advance: nothing can be there. Yet we still ask once per file. Likewise, CreateTemporary always calls Remove before CreateExclusive, which costs a round trip even when no leftover exists.

For the folder case, I keep a map from parent folder to "is a real folder there". I fill it through a recursive helper that walks up via FolderOf with StripTrailingSeparators, treating an empty parent as the root, which is always present. A folder is inspected only if its own parent is known to exist. It counts as present only if Inspect reports EntryType::Folder. A link or a file standing in a folder's place therefore counts as "not there", and none of its children need inspecting. If the parent is absent, the loop skips the file with continue. An Inspect failure at any level propagates as nullopt and stops the publish with the path and the reason, as a per-file failure already does. The helper is a std::function so that it can call itself. It needs functional, map and optional.

For CreateTemporary, I try CreateExclusive first and fall back to Remove and then CreateExclusive only if that fails. This keeps the guarantee that a planted name is cleared and the file created exclusively. It needs a look that a failed first attempt does not leave partial state, and that the reason string is overwritten by the retry.

Tests should pin three things. Files under a missing folder tree cause no per-file Inspect, and ancestors are inspected at most once. A link in a folder's place suppresses child checks. A pre-existing temporary is still removed and recreated.